A text that begins with the characters "ï»¿" does not survive a save and reload. Its Windows-1252 bytes look like a byte-order mark, and reading strips every leading mark. If the text also holds a C1 control, it is saved anyway and comes back shorter. Any text a file can hold should read back unchanged.

Today decoderFichier drops every leading EF BB BF in a loop. encoderFichier keeps the Windows-1252 bytes when they read back the same, or when the text contains a C1 control; otherwise it writes UTF-8. A text starting with "ï»¿" that also holds a C1 control therefore keeps its Windows-1252 bytes, and they read back without those three characters. Because the decoder strips repeated marks, no prefix I could write would protect the text. So I make the decoder strip exactly one mark. Then putting a mark in front is a real escape, and the encoder can try, in order, mark plus Windows-1252, UTF-8, and mark plus UTF-8, taking the first that decodes back to the same text. The last resort returns the plain bytes for a text no file can hold.

This changes how files with two marks read: the second mark now counts as text. The header comments have to describe the single mark and the new choice of forms. The decoding fuzz target must also accept that the written bytes keep a leading mark when the text itself begins with the mark's three characters, and it should still check that every written form reads back equal.